The comment on the disabled random-kill undo test blames Person.dat's bytes or time and a kill inside a use-spare. That misstates the failure and points whoever repairs the journal at the wrong place. It should describe the actual symptom accurately.

The test DISABLED_KilledAtRandomPointsOfChangesAndUndosLosesNothing has a child that makes and undoes changes until it is killed at a random moment. Opening the database afterwards settles the journal, and the test then checks that undoing what the journal holds gives back the original bytes. The comment above it says the final comparison finds Person.dat, its bytes or its time, changed. It also says the fault lies in the journal's handling of a kill inside a use-spare or its undo. That is probably too narrow and points at the wrong step. The check that fails is the final comparison of every file together with its modification time, which is built from DatabaseFiles. The per-kill checks on the bytes of Person.ind and lists.dat hold every time.

The likelier cause is a kill during an undo that leaves a file's time unrestored, so I am rewriting the comment to say that. The test stays disabled, because I am not fixing the journal here. The comment should name the real symptom so that whoever repairs it looks at how an interrupted undo restores file times. Once that is mended, the test should pin down that both the bytes and the times match the original after any kill.